The Tools menu has no way to see per-ID bus statistics: how many frames each ID and channel has carried, and the bus load. Add a statistics window, opened from Tools as "统计", whose counts agree with the CAN panel's. That means it counts frames from the start even while hidden, empties when the panel's counter reset is pressed, and takes the bit rates of the device as it is opened.

Today the main window builds the DBC, message-send and record windows in createAuxiliaryWindows, each wired to CANTool signals, and closeEvent closes each of them. The statistics window fits the same pattern: a unique_ptr member created there, a Tools action bound to show, and a close in closeEvent. I create it up front rather than lazily on first show. Connecting sigBusFrames to onBusFrames at startup means frames that arrive before anyone opens the window are still counted, so its totals match the panel's. Connecting sigCountersReset to reset keeps the two counters in step. Load needs the bit rates, so I give CANTool a busBitRates() accessor that reads the nominal and data combo boxes. I push the rates on sigMenuOption only when openCanType is positive, which is the same condition that enables the DBC action, so the rates are the ones the device was opened with.

A panel test should check that every combo text maps to its number, with 500 kbps as the default. A main-window test should feed three frames before showing the window and expect one row with count 3 on channel 1. It should then reset and expect the rows to be empty, and open the device at 250 kbps and expect a nominal rate of 250000.